On a busy machine the player thread competes with ordinary threads and the notes come out late. Playback should ask the system for real-time scheduling where it can, and carry on at normal priority where that is refused. Callers such as the timing benchmark need to be able to turn this off to compare. Callers also need to learn afterwards when the last playing could not open its device and ran without sound.

Today CPlayerThread::Start launches a thread that builds a temporary CProjectPlayback, runs PlayThread, stores the EPlayEnd and clears m_bRunning. The thread runs at whatever priority it inherits, so under load the scheduler can delay it past a note's due time. I'll add a bRealtime constructor argument, defaulting to true in the header so existing callers keep compiling. The thread body itself calls RequestRealtimePriority(kPlayerPriority) before playing, so the playing thread raises its own priority. The header documents that a refused request just leaves the thread at normal priority. I'm not setting the priority from Start on the std::thread handle; that would need platform calls here instead of behind the ThreadPriority wrapper.

CProjectPlayback now exposes DeviceFailed(). The playback object becomes a named local so I can read that after PlayThread returns. I store it into an atomic m_bLastDeviceFailed before clearing m_bRunning, so anyone waiting on the thread sees a settled value. The ordering matters in the same way for m_eLastEnd.

The benchmark should compare lateness under load with bRealtime false and true. A test should pin down that a failed Open reports LastDeviceFailed() true and a good one false.